Ctrl+Z does nothing when no cell is selected. This happens after moving or deleting a folder, or in an empty folder. Those are exactly the moments when a user most wants to take back a folder operation. Undo should work from the folder tree and from the grid whenever there is something to undo, whether or not a current cell exists. It should still be ignored when there is nothing to undo.

Right now both KeyInGrid and TreeKey map Ctrl+Z to kUndo only when c.canUndo && HasCurrentCell(c), and to kIgnore otherwise. After a folder is moved or deleted, or when the current folder has no records, there is probably no current cell, so the undo that would reverse the folder change is swallowed. Undo is about editor history, not about the cell under the cursor, so I'm dropping the HasCurrentCell condition from both places. The condition becomes just c.canUndo. I'm not adding a separate folder-only undo path, since the existing undo effect probably already covers folder operations, but I'd confirm that the undo handler copes with having no current cell. The grid's typed-character path still requires a current cell before kEditCell, and that stays as it is.

The table test needs rows that pin this down. Ctrl+Z in the tree with no cell (-1, -1) and in the grid with no cell should both yield kUndo. A tree context with canUndo set to false should yield kIgnore, so the guard still holds. The existing row where Ctrl+Z in the text cell editor passes through stays as it is.